The grid control keeps two separate handlers for horizontal and vertical scrolling that are copies of each other with rows swapped for columns. Any fix to one, such as skipping hidden rows or keeping the fixed area in place, has to be made twice, and the two can quietly drift apart. I want one place that defines how the grid scrolls, so columns behave exactly like rows. Horizontal scrolling should also get its own test: fixed columns stay put, zero-width columns take no space, and paging, left and right ends all work.

Today WindowProc sends WM_HSCROLL to OnHScroll and WM_VSCROLL to OnVScroll, each getting LOWORD(wParam). The two bodies match line for line. Each ends editing, asks ScrollLimit for the current position and the limit, takes the top-left non-fixed cell, and builds the rectangle that scrolls: the client area minus the fixed rows (top cut to the fixed row height) or minus the fixed columns (left cut to the fixed column width). A line step forward moves by the size of the first shown row or column. Going forward, it first skips past zero-sized ones, clamped to the limit. Going back, it walks down to the previous non-zero one, but never into the fixed ones. A page step moves by the client extent minus the fixed extent. The thumb codes resync the position from the tracking value and repaint only if the top-left cell changed. A real move sets the position, forgets the cached top-left and invalidates the body.

The only real differences are the bar, the scroll codes, and whether rows or columns are measured. The codes line up: the Win32 line, page and end codes for the horizontal bar have the same numeric values as their vertical twins. So one switch on the vertical names serves both bars. I note that in a comment, since a reader may not expect SB_LINEDOWN to mean "one column right".

I make it one function that takes the bar and the code. Everything axis-dependent is picked once at the top: the fixed extent, the page size, the count and fixed count, and a small lambda giving the height or width at an index. I considered a template on the axis, or a separate traits struct. A plain bool with ternaries is shorter, and it keeps the body readable as the old vertical handler. For the body rectangle I start from the whole client rect and cut only the top or the left edge. That gives the same rectangles as the two literal initialisers did before. SetScrollPos32 and GetScrollPos32 already take the bar, so they just get it passed through.

Edge cases carry over. The forward skip stops at count minus one, so a grid whose trailing items are all zero-sized does not walk off the end. If topLeft reports a negative index the loop does nothing and the size is clamped with max(0, …). The backward walk still refuses to step into the fixed rows or columns. Page movement is clamped on both sides, so a page bigger than the remaining range lands on the limit or zero. The thumb path stays unchanged, apart from taking the bar.

Beyond this file, the header must swap its two handler declarations for the single one. Other callers of OnHScroll or OnVScroll, such as keyboard navigation or auto-scroll during selection, probably exist and still need a look. They would have to switch to the new signature, or they will fail to compile.

Rows likely already have a test, so the new test aims at columns. It uses a grid with one fixed column and many columns of equal width, wide enough that only the horizontal bar appears. It should check that a line right shows the next column while column 0 stays under the fixed area. After hiding a column, a line left and a line right should step over it. A page right from the left edge should advance by the whole columns that fit beside the fixed one, with the hidden column adding nothing. The right end should make the last column visible and the first one not. Going back to the left should show column 1 again.